The building table dialog handles only the building survey (block type 2). The first edition's building setting-out (block type 7) needs the same ten-row table. Its layout has a row field that no column shows. That field must not be carried along when a row moves, so hidden values do not travel with the row.

Today CGebaeudeRecBuf treats a row field as present whenever it is below layout_.rowFields. NumberField uses that test to map a column's field id to a row field. CopyRow copies every numeric field under that bound from one row to another. The survey's layout probably has a column for each of its row fields. The setting-out's layout has a field with no column, word +6, which the new comment in CopyRow names. Moving a row would drag that field's old value along, and the user cannot see or edit it.

I'll add a private HasColumn check: the field is below rowFields and its FieldId is positive. NumberField will use it instead of the bare bound. CopyRow will still visit every field below the bound, but it will write 0 to the target for a field with no column instead of copying it. I clear the field rather than skip it, because skipping would leave the target row's stale value in place. The header comment needs updating to cover both block kinds. A test should insert or delete a row in a setting-out block and check that the hidden field ends at 0 while the shown fields and texts move. It should also check that survey rows still copy every field.